On small grids the wave-coupling exchanges still open a parallel region on every call, using whatever the current maximum thread count is. One of these exchanges even runs before the run's first step. The flow step itself is meant to stay on one thread below a size threshold. The wave-cell loops should size their team by how many cells they actually have, so a small wave grid runs serially and pays no thread wake-ups.

Right now each_wave_cell and both cell loops in getwave call team_region(omp_get_max_threads(), ...). So the team size depends only on the global setting and not on the work. The flow step is going to set one thread for grids below step_team_min_cells. That doesn't help an exchange that runs before the first step, because the maximum is still the program default then, and it doesn't help any call that comes after something else has raised the maximum. I want the decision to live with each loop. Swapping in loop_threads(n) ties the team to the item count, in the same way as the other loops that take that threshold. The comment on step_team_min_cells says no loop shares its items below twice loop_min_per_thread. I expect team_region with a single thread to skip the region altogether, but I should confirm that in its definition.

The count has to match the loop. The two-dimensional loops use ni * nj. getwave's final clamp loop runs over ws.ncells, so that one gets loop_threads(ws.ncells) rather than the grid product. The wave radiation-stress, dissipation and roller loops elsewhere need the same treatment, or a small coupled run would still start regions. I should also check that ni * nj cannot overflow an int for realistic grids. For a test, a small wave-coupled case with its team left to the program should start zero parallel regions across several steps, including the exchange before the first step. It still needs a look whether the existing small-grid step test exercises the wave path at all.